The recoverer is fooled by what lies between data blocks. A hum or test tone, or a tone near 1000 Hz, can pass as a leader. After a long gap, a few frames of voice or music can reopen a block. When voice ends a block, the search resumes only after those frames, so a leader among them is missed. Leaders must be found reliably and non-data must be rejected.

Today SearchStep gets its high-tone phasor by calling Window twice, at r.t and one sample earlier, and subtracting. That doubles the work for every search window and takes Window's click path twice. Instead I want to keep a second ring, changes, the same size as ring, holding each decimated sample less the one before. A direct sum over it, with the same fixed tables, partial-sample edges and wrap copy that Window uses, replaces the two calls. Whatever writes ring must also fill changes, including the very first sample. I still need to look at that path. I will also drop speeds outside kMinSpeed..kMaxSpeed, and count steady windows in leaderSteady, so that a tone that turns to low tone at once is rejected.

When kForeignFrames loud misfits end a block, the search should restart at foreignStart, the time of the first of them. After a gap of kLongGap or more frames, resuming should need kResumeAfterLongGap good frames, so kLookahead grows. Searching back over those frames and looking further ahead probably needs more history, so kRecoverRing grows to 32768, still a power of two for kRingMask. Tests should cover: a hum outside the speed range is ignored, a 1000 Hz burst is rejected, a leader right after voice is still found, and a short run of voice after a long silence is not taken as data.